When a scan cannot read a file, clsID3 simply reports nothing. A caller cannot tell a missing file from one it may not open, a directory, or a FIFO or device given by mistake, so it cannot tell the person why the file gave no tags. The record should keep the reason the last scan failed, and it should stay empty when the file was read. The reason is read through an accessor named ScanError. The public header should also stop carrying the tag-building internals and the includes it does not need, so that callers depend only on what they use.

Today a scan of an unreadable path gives an empty record, and that looks the same as a readable file with no tags. The header has no place for the cause. Whatever error the file layer meets is lost before the caller can see it. For a tool that reports to a person, that is not enough. "No such file", "permission denied" and "is a directory" each call for a different fix from the user.

I want to store a std::error_code in the record, scan_error_, and return it by const reference through ScanError(). An error_code carries the system's own reason, and callers can compare it against std::errc values without knowing our internals. A bool would lose the reason. An exception would change the contract that a scan reports nothing and never throws at the caller. Some paths name something that is not a regular file, such as a FIFO or a device. The OS may open these without complaint, or block on them, so they get std::errc::not_supported. The code is empty before any scan. The scan code, probably scan.cpp, has to clear it at the start of every scan, so a good scan after a failed one leaves nothing behind. I need to check exactly where the file is opened so the code comes from that point and is not rebuilt later.

While I am in this header, I also want to clean up the second problem. clsID3 declares a large block of building helpers: BuildID3v2Tag, NumberToBytes, BuildTagHeaderFlags, GenreFrameText, NumberAndTotalText, BuildTrailer, BuildID3v1Record, BuildLyrics3v2Block, ID3v1GenreByte, SingleByteText, FixedWidthText and EscapeLineBreaks. It also declares the parser's format helpers, IsID3v2Header, ReadTagHeaderFlags, FrameIdLength, SkipExtendedHeader, FrameTotalLength, DecodeFrameText and IsMp3extSignature, along with ID3v2HeaderFlags and FrameText, plus the nested FrameAreaWriter and Lyrics3BlockWriter and the private PrepareOldFrameArea and ID3v1TrackByte. Almost all of these are pure functions of bytes, or of the record's public items. I could keep them as static members, but then every caller of the public header keeps seeing them. So I will move them into pellora::tags::detail, split between tag_building.h and id3v2_format.h. The helpers that depended on id3_revision_v2_ will take the revision as an argument. The two writer classes and ID3v1TrackByte go into anonymous namespaces in their source files. Only TagLocator stays nested, since rewrite.cpp still uses it.

With the members gone, the header no longer needs file_reader.h or mpeg_stream.h. ReadID3v2 takes FileReader by const reference, so a forward declaration is enough. mpeg::StreamFacts is probably used only in declarations that need no complete type, so I will forward-declare it as well. I do need to confirm that with the compiler. Any source file that got those two headers through id3.h now has to include them itself. The parser source, for example, has to include file_reader.h and id3v2_format.h. Other translation units probably need the same fix.

Tests should pin down the following. ScanError() is empty on a fresh record and after a successful scan. A missing path gives no_such_file_or_directory, and a directory gives its system reason. A FIFO gives not_supported and does not hang. A failed scan followed by a good one clears the code. For the move, the existing writer tests should produce the same bytes as before. That covers padding, UTF-16 against UTF-8 by revision, the ID3v1.1 track byte from 1 to 255, and the Lyrics3 escapes.